On a dark or high-contrast desktop theme, the red warning note on the Analysis page, which says an existing analysis will be overwritten, is hard to read against the window background. It should stay legible under any palette, because users must notice this warning.

Right now AnalysisPage copies the note's palette and hard-codes WindowText to QColor(192, 0, 0), whatever the Window color is. On a light palette that dark red reads fine. On a dark theme it sits on a dark background with little contrast, so the warning practically disappears. Another fixed color would only move the problem to the light themes. The color has to depend on the background the label actually gets.

There is a shared readableOn helper in Contrast.h, which the icon drawing in Artwork now also uses with a 3.0 threshold for graphics. I'll pass it the base red and red.color(QPalette::Window) and leave out the threshold, so text gets the helper's default, which is probably the stricter text ratio. That way a light palette keeps the same red and only poor-contrast backgrounds get an adjusted shade. A test should set a dark Window color and check that the resulting WindowText meets the text ratio. It should also check that a light background still gives the original red.